In the newsgroup selection dialog, each list heading carries 28 trailing blanks, for example "Available Newsgroups (5 groups)" followed by spaces. The blanks exist only to make the column wide enough. A screen reader reads them as part of the heading. The two lists also have no accessible name, so a screen reader cannot tell the "Available" list from the "Selected" list when one gets focus.

The headings should be shown and read without the blanks, and the columns should stay as wide as they are now. Each list should be announced by its own name.

Today `ShowCount` builds the heading as the title, the count and the word "groups", then appends `QString(28, QLatin1Char(' '))`. It hands that whole string to `model->SetHeader` and sizes section 0 from its horizontal advance plus 15 plus twice the header margin. The padding is part of the stored heading, so everything that reads the header data gets the blanks. That includes an accessibility client. `MakeView` sets an object name, a model and selection behaviour, but no accessible name. The two `CUniformRowView` instances look the same to assistive technology apart from their header text.

The blanks only need to affect width, so I want to separate them from the text. The heading given to `SetHeader` will be just "%1 (%2 groups)". The section size will still be measured on that text with the 28 blanks appended, and the same +15 and margin added. The column ends up exactly as wide as before, while the visible and spoken heading carries no trailing spaces. I prefer this to trimming in the model's `headerData`. Trimming there would keep the padding in the stored state only to strip it again, and the model would need to know about a layout detail that only `ShowCount` cares about.

For the list names, `MakeView` will take a title and call `setAccessibleName` with it. The titles "Available Newsgroups" and "Selected Newsgroups" appear as string literals at several `ShowCount` call sites: in `OnInitDialog`, `RunFilter`, `RebuildSelected` and `UpdateList`. I'll hoist them into two file-level constants beside the other dialog strings. The view's accessible name and the start of its heading then come from one source and cannot drift apart. The accessible name is the bare title without the count. The count changes with every filter keystroke, and the header already reads it out.

There are edge cases. During a fetch, `UpdateList` calls `ShowCount` with a count of 0 and the heading becomes "Available Newsgroups (0 groups)". Its width is still computed from the padded form, so the column does not shrink while the list is being fetched. The translated button labels go through `tr`, but these titles are Latin-1 literals passed through `QString::fromLatin1`, as they already were. Nothing about their encoding changes.

Other places in the project probably pad fixed-width text the same way, such as status-bar texts and result-list column headings. They would need the same treatment so that screen readers skip padding everywhere. Those live elsewhere and are handled on their own.

The dialog tests currently expect headers ending in the 28 blanks. They should expect the bare text instead: "Available Newsgroups (5 groups)", "Selected Newsgroups (2 groups)", and the filtered and add/delete counts. The width check should measure the header text plus the 28 blanks and still require the section to be at least that plus 15, which pins down that the column did not narrow. A test should also query `QAccessible::queryAccessibleInterface` on the available view. Its name should be "Available Newsgroups", and its first child, the header, should be named with the counted heading and no trailing blanks.